When the covariance table does not span the whole grid, building the kriging matrix for each target node gives up on reading neighbour-pair covariances from the table, even when every pair offset the search template can produce fits in it. On large grids with a small search template this costs time for no reason. The matrix fill should read pairs from the table whenever all pair offsets are sure to fit, whether or not the table covers the grid. Results must not change.

The template's reach per axis (mx, my, mz, the largest absolute di, dj, dk over the template) is now worked out only inside the branch guarded by search_margin_allowed(), and only to size the halo margin. The matrix fill in KRIGE_NODE picks its pair path from tables.covers_grid. That flag probably says the table's half extents reach the whole grid. That is enough but stronger than needed: two neighbours of one target are each within the reach of that target, so along an axis they lie at most twice the reach apart. Since both are grid cells, they are also at most the axis length minus one apart. A pair offset fits if the smaller of those two bounds is within the table's half extent on that axis.

So I move the reach loop out ahead of the margin branch. The branch still uses the same halo values for wx, wy, wz, so its behaviour does not change. Then I set a new tables.neighbour_pairs_in_table, true when the check passes on all three axes against hx, hy, hz. KRIGE_NODE tests this flag in place of covers_grid. I do the arithmetic in 64 bits so that twice a large reach or a zero-length axis cannot overflow or wrap. With an empty template every reach is zero and the flag comes out true, which does no harm because there are no pairs. The comment in KRIGE_NODE says the linear offset differences fit 32 bits because the table is bounded; that argument still needs a check under the new condition. Any other readers of covers_grid should keep their meaning.

A test should take a grid larger than the table with a template whose doubled reach equals the half extent on one axis. It should check that the fast path is taken and that the kriging matrices match the computed fallback. One more cell of reach must turn the flag off.